Parsing a large file in parallel wastes time and memory on setup for each part. Every part builds a fresh record parser along with its text decoder and buffers. Every place name met in a part gets its own heap-allocated string. Parts are also large. The parse should run faster and hold less memory at once, and the rows each part produces must stay the same, including place ids, names and coordinates.

Right now the parser takes the index, charset, the part's start and its output rows all in its constructor. State keeps the start and the output as references and clears the output there. So nothing in a parser can outlive the part it was built for: not the decoder, not the frames vector (resized to 16), not the scratch buffers. Each place in PartRows::places also carries its own std::string name. That means one allocation for every distinct place in every part. The cost grows heavier now that parts are smaller, so there are more of them. To fix this I'll build the parser from only the index and charset, and move the per-part work into Begin(start, out). Begin clears the rows and also resets everything per part: the place-id table, inRecord, depth and the kind counts. I'll hold start and out as pointers so they can be re-aimed at the next part. The reader can then keep idle parsers in a spare pool, the same way it already keeps spare rows.

For place names I'll append each text to a single placeNames string. LocalPlace will store an offset and size, and PlaceName returns a view into placeNames. The InternPlace lookup has to go through PlaceName. The offsets are only valid while placeNames stays intact, so whoever clears the rows must clear it as well. I still need to check what consumes places downstream. A test should parse the same parts in varying orders on a reused parser and confirm the rows match what fresh parsers produce, looking especially at place ids and names across parts.